When a style-sheet transform fails after writing many messages, the error text keeps only the first ones and a count of the rest. The messages at the end, which say why the run stopped, are lost. The text should show the beginning and the end.

Today Describe joins the first kept messages from the XmlErrorCapture. If DroppedMessages is above zero, it adds "(N more messages)" and returns the result. If there are no messages it returns the fallback. A style sheet that writes a lot through xsl:message fills the kept slots before the run fails, so a terminating message or a runtime error and its location lines end up only in the count. I am changing the capture so it also keeps its last few messages in a ring. DroppedMessages will then count only the messages in between. Describe has to follow that order: first messages, then the count marker if any, then LastMessages. I build the list and join it once with spaces.

Showing only the last messages would hide the first real error, so I keep both ends. If nothing is ever captured, the fallback path stays as it is. A test should fail a transform after many xsl:message outputs and check that the description contains the early messages, the count, and the final terminating message, in that order.